Some small functions in the COM/OLE compatibility layer, such as the HRESULT check helpers FAILED and SUCCEEDED, are written with their whole body on one line. Elsewhere the code puts bodies on their own lines. These should follow the project's usual brace layout so the code reads consistently.

Right now FAILED returns hr < 0 and SUCCEEDED returns hr >= 0, each squeezed onto a single line. The same single-line form shows up in the exception helpers next door: COleException::GetErrorMessage, AfxThrowOleException and AfxThrowInvalidArgException. Neighbouring functions like COleDispatchException::GetErrorMessage and AfxThrowOleDispatchException already open the brace on the signature line and put the body on the lines after it. The mix probably means the formatter config forbids short functions on one line, and these spots were never reformatted.

This is purely a layout change. I keep every expression, comparison and signature exactly as it is and only move the bodies onto their own lines. The logic stays the same, so a new test adds nothing. A build plus the existing tests is enough, with a check that the formatter leaves these files unchanged. I should still look over the rest of the codebase for other one-line bodies that the formatter would flag.